The incremental text check and the SAX scanner both take a bare bool to say whether the input is complete, and the entity decoding takes a bare bool too. Call sites such as Advance(soFar, false) or Drain(buffer_, true) don't say what the bool means, and the UTF-8 checker already takes a named enum for the same idea. I want these calls to state their meaning at the call site and to agree with one another.

Right now TIncrementalTextCheck::Advance takes `bool final`. It converts that bool to TInput for utf8_.Advance, passes it as-is to ScanReferences, and passes it as-is to markup_.Advance. ScanReferences uses `final` to decide whether a trailing '&' or unfinished reference ends the scan, or whether to return its position so a later call can resume there. So the same idea is a TInput in one place and a bool in the others, and a caller writing `true` or `false` gets no hint which one it wants. I'll make Advance and ScanReferences take TInput directly. Inside ScanReferences I'll derive `final` once as `input == TInput::Complete`, so the loop body stays as it is. The rescan guard in Advance will compare against TInput::Complete. HasSuspectReference will pass TInput::Complete.

The header comment on Advance that explained `final` goes away, and the comment on ScanReferences will name TInput::Partial instead. markup_.Advance now receives TInput, so that checker's signature has to change too; I still need to look at it. Every caller has to change as well: LoadXML, the incremental-cut test, and TVreltSAX. In TVreltSAX, Drain and Scan move to TInput, and Scan derives `atEnd` locally. DecodeSegment's `entities` bool becomes TReferences::Replace, and the decode lambda changes the same way. This is a pure rename of meaning, so behaviour must not shift. The existing test that checks incremental results against a single pass at every cut point should keep passing unchanged apart from the new argument spelling.